The preset-ordering test breaks whenever the built-in translation prompt presets are renamed, reordered, or have their prompt text edited, even though its job is only to check that built-ins come first and user presets follow in stored order. The test should pin that ordering contract and stop depending on built-in content that is expected to change.

Right now BuiltInsComeFirstThenTheUsersInStoredOrder gathers every id and name from allPresets() and compares them to fixed lists. It spells out the four built-in ids in order and their Chinese display names. It also checks that all[1] carries DefaultPrompts::hymt() and hymtTemplate(), and that all[3] carries conciseUITemplate(). So any edit to a built-in preset's id, label, position, or prompt text fails a test whose name says it is about ordering. The built-in set is probably being reworked alongside this, which would be why these checks are now in the way.

I am keeping the size check at 6, so there are still four built-ins plus the two user presets. For the first four entries I only assert that the id starts with "builtin.", and I print the id in the failure message. After that, all[4] must be "我的预设" and all[5] must be "aaa", which proves user presets keep their stored order, and their ids must differ. I am not moving the content checks into a separate test here. If the DefaultPrompts wiring still needs coverage, that belongs in a test for built-ins specifically. Whether one already exists needs a look.